Querying or exporting a registry tree recursively follows child keys with no depth bound. A damaged hive whose keys form a loop, or a tree nested deeper than Windows ever allows, can recurse until the stack overflows and crashes the process. Recursive listing should stop at the real Windows key-depth limit. Deeper children should still be listed by name instead of being walked into.

QueryKey reads the key's info, gathers the names of its children, and then handles each child. If o.recurse is off, it prints fullName plus the child name. Otherwise it opens the child with KEY_READ and calls itself on it, returning early if any recursive call fails. Nothing limits how deep this goes. One bad hive can therefore take down the whole tool, not just make one query fail. I can guard against that by passing a depth through the calls that starts at 0 and goes up by one for each level. When depth reaches 512, the Windows limit on key nesting, I treat the children as if recursion were off: I print each name and do not descend. A plain depth counter is simpler than tracking visited keys, and it also bounds deep trees that are otherwise valid.

I make depth a defaulted parameter so existing callers keep working. I should still check whether any other recursive walker needs the same bound. The test should build a chain of about 600 nested keys and pin the exact number of keys exported, so that the point where recursion stops stays fixed. It should also cover a root that lists itself as its own child: the tree must still enumerate and export without error.